On a frameless window, a press on the title bar's close button near the top-right corner is taken as a resize grab, so the cursor turns into a resize arrow and the click resizes instead of closing. Presses on title-bar controls should never start a resize.

Right now resizeEdgesAt first returns no edges when the window is fixed, maximised or full screen, or when the point lies outside the window. After that it marks an edge whenever the point is within ResizeBorder of a side. It never checks what widget is under the point. The close button reaches into the corner, so a press at (797, 4) on an 800-wide window counts as the top-right corner. I will add a private isTitleBarControlAt and call it inside the existing early return. It uses childAt, requires the hit widget to sit inside m_titleBar, and walks up from it to the title bar. If any widget on that path is hit-test-visible, the point is a control. This follows the same isHitTestVisible notion that isCaptionAt relies on, which keeps the caption and the controls consistent with each other.

A hidden or missing title bar must give false. Bare title-bar area that is not a control should still resize. The header comment needs to say that controls are excluded. The test should confirm that (797, 4) lies inside closeButton's geometry and yields no edges, and that the bottom edge over the content still resizes.